Blitting with extreme arguments is undefined today. When a caller passes a destination or source origin together with a width or height whose sum exceeds the 32-bit int range, the far edge overflows before it is mapped to device space. The rectangle can then wrap around or flip the wrong way. Such calls should behave predictably instead, with edges that saturate rather than wrap.

In Blit the far corners are computed as x + w and y + h for the destination, and sx + sw and sy + sh for the source, all in plain int arithmetic. The result is then handed to MapToDevice. MapToDevice widens to long long and clamps on its own, but by then the int addition has already overflowed. A large positive w can wrap to a negative edge. That edge then flips flipX or flipY and builds a nonsense RECT in d or s. The overflow is undefined behaviour anyway.

I'm adding a small local lambda that does the sum in long long and clamps it to the INT32 range before mapping. The mapping then sees a saturated edge instead of a wrapped one, and its own clamping to device range handles the rest. Widening MapToDevice's parameters would be a wider change than this needs, since it takes LONG. A test should blit with x near INT32_MAX and a positive w, and likewise with a negative w near INT32_MIN. It should check that no flip is inferred from wrapping, and do the same for the source coordinates.